The code base is inconsistent about braces on single-statement control bodies. Many `if` and `for` statements with a one-line body leave the braces out, while neighbouring code uses them. Multi-line conditions and bodies that wrap onto a second line make the problem worse, because it is easy to misread where a body ends or to add a statement later that silently falls outside the condition. I want every `if` and `for` body in the query run code, and in the other sources that share the habit, wrapped in braces. Behaviour must not change.

In this file several control statements have a single-statement body without braces. These include the `Consecutive` constexpr check and the observer-forwarding methods on the sink wrapper (`RunStarted`, `RowFinished`, `EndpointUnavailable`). Inside `IndexQueryRun` there are the early returns on `stopped` and on `cancel.IsCancelled() || stopped`, plus the lazy creation of a per-worker `regex::RegexObject`. After the run there is the loop that marks unfinished rows as not queried. `RowsToRetry` collects ids whose outcome is trouble or `NotQueried`. Elsewhere in the same file, blocks such as `if (exists) { ... }` and `if (row) { ... }` already use braces, so the style is mixed within a single function.

The risk is real rather than cosmetic. The not-queried loop in the stopped branch has a body that wraps across two lines, because `sink.RowResult(...)` spills its initializer onto a continuation line. Someone adding a second statement there could easily believe it sits inside the `if`. The early returns inside the locked section of the worker lambda guard shared state, so a misplaced statement there would be especially costly. Braces everywhere remove that whole class of mistake.

I am adding braces mechanically and touching nothing else. I will not restructure the code or merge conditions, for example by turning the observer null checks into a helper. Those would change more than the readability problem calls for and would make review harder. The other sources with the same pattern get the same treatment in the same pass: the query command's `WhyUnreadable`, `WriteTsv`, `SummaryLine` and argument checks, the mining observer wrapper, `ForEachInParallel`, the column-table constexpr checks, `UnavailableEndpoints`, and the test helpers. That way the convention is uniform rather than fixed piecemeal. It probably also makes sense to have the formatter or linter enforce braces so the pattern does not return, but that setting still needs a look.

The edge cases to respect are ones where brace placement could change meaning. Two of them apply here. First, `Consecutive` is constexpr and used at compile time, so its body must stay valid constexpr; braces do not affect that. Second, the `return` statements inside the worker lambda run under `std::lock_guard` in the enclosing scope. Adding braces creates no new scope that would shorten the lock's lifetime, because the guard is declared outside these blocks.

Since behaviour should be identical, no new test is needed. The existing query run tests are what matter. Stopped runs must still mark unreached rows as not queried and count them via `Count(summary, RowOutcome::NotQueried, total - done)`. Retry selection must still pick trouble and not-queried rows. Observer callbacks must still be skipped when the observer is null. Those tests should pass unchanged, and the build should compile with the same warnings as before.